The engine runs its game loop without drawing anything. Nothing appears on screen, there is no "Paused" indicator, and the score is tracked but never displayed. The game should draw every frame. It should show the pause picture only while paused, and show the score digits during play but hide them on the menu, options and high-score screens.

Right now Engine::Frame checks collisions, recomputes the score digit cells and purges objects, but never updates or renders a scene. SetState only loads the first level on kGameStart. The graphics object is being created in the constructor, and the pause and score sprites are built there too. This file has to use them. In Frame, after UpdateScoreDisplay, I call graphics->Render every frame. I call graphics->Update(timer.GetFrameSeconds()) only when the state is neither kPaused nor kConsole, so effects and model unloading freeze while the picture stays on screen. Skipping the whole frame while paused would leave no pause picture visible.

For visibility I use state entry and exit in SetState. Leaving kPaused hides pauseSprite, and entering it shows the sprite. kMainMenu, kOptions and kHighScoreScreen hide the digits, and kGameStart shows them. Every sprite may be null if its picture failed to load, so each use is guarded. Tests should cover pause, then unpause and re-pause, plus menu transitions and the digit visibility in each state.